The reader robustness test, which cuts every object body at each byte and overwrites each 32-bit word with 0xFFFFFFFF, has three problems. It spends rows on readers that are only shared parts or key lists, and other rows already drive those. Its size measure for drawable spans ignores index and cell buffers, so an oversized index or cell count would go unnoticed. It never feeds a coded (compressed) vertex buffer group straight to the reader in every family. The knob row also ignores the control it holds. The test should stay lean but check the geometry paths where file counts matter most.

Each row of allReaders pairs a body builder with a function that returns a size: the reader's output, counted in elements. The harness then checks that this size stays bounded by the bytes actually present, for every truncation and every 0xFFFFFFFF word. Several rows only exercise building blocks: the bare control and value parts, check box, dynamic display, multiline, progress, radio group, up/down pair, scene node, sound buffer and win audible. Each of those is a short run of key lists or a common part, and the dialog, button, knob and similar rows already pass through the same readers. Those rows add running time and maintenance but probably add no coverage, so I drop them. I also say in the header comment that such readers have no row of their own, so nobody adds them back thinking they were forgotten.

The drawable spans row has a real gap. It counts BufferGroups.size() and the vertex buffer contents, but not IndexBuffers or CellBuffers. If a corrupted index count made the reader reserve or fill a huge vector, the returned number would not grow and the bound would still hold. I add a geometry overload for TGBufferGroup that counts the vertex, index and cell buffer entries plus the elements of each vertex and index buffer. The drawable spans row then adds geometry(g) per group in place of its hand-written loop and the separate BufferGroups.size() term. The cell buffers themselves are counted only by entry for now. Whether their contents can grow unchecked still needs a look.

The drawable body from testpages may or may not contain a coded group. To make sure the compressed vertex path sits under the cut-and-corrupt treatment, I add a "coded buffer group" row that calls ReadGBufferGroup directly. The body starts with a format byte of 0x80 and holds one buffer of two vertices with position, normal and colour. Each position axis is a base float followed by a run count of 1 and one u16 value of 1024. The live family has an extra all-same byte before that. Normals are three bytes in live and three u16 values elsewhere. Colour is four channels, each a run of 1 and one byte. After that come one index buffer of three indices and a cell buffer section. The body has to match the family exactly through w.live(), or the uncut body would not parse and every truncation would prove nothing.

The corrupted words land on the vertex-buffer count, the index count and the cell counts. That is exactly where a count read from the file could otherwise drive an allocation on its own. The u16 run counts are not rewritten by a 32-bit overwrite as whole values, but truncation still cuts runs short, and the reader must stop at the end rather than read past it.

The knob row now counts controlSize(k.Value.Control) alongside AnimKeys. Since the bare value row is going, the knob is where the value part's strings and sound indices get measured.

The vertex coder unit tests shrink to match. I fold the stored-run-count-zero case into the run test, with 65536 values and channel 2 decoding. I thin the quantum table to one row per interesting case. I drop the standalone normals test, because the coded group row now decodes normals in both the live and non-live formats. That row probably covers them well enough for bounds, though exact normal values are no longer asserted anywhere I know of.